The library page sources are not laid out the way the project's automatic formatter wants them. FavoritesView, like the downloads, local wallpapers and donate views, has hand-wrapped constructors, designated-initializer arguments and lambda tables that a format check would rewrite. Any real edit to these files then drags along unrelated whitespace churn, and a format check in CI or in an editor flags them. These files should be brought into the formatter's layout so that a format run leaves them untouched. Nothing the pages do may change: same object names, same skeleton options, same card grid behaviour.

FavoritesView's constructor is written with the base-class initializer on its own continuation line, and two calls are wrapped by hand. The buildSkeleton call keeps the designated-initializer aggregate on the same line as the m_background argument. The placeCardGrid call breaks straight after its opening parenthesis and gives the key, make and refresh lambdas a shallow hanging indent. None of this is wrong for the compiler, but it is not what the formatter produces. The same patterns recur across the sibling pages: DownloadsView, LocalWallpapersView and DonateView. So the cause is a formatting pass that was never applied consistently, not one file drifting on its own.

I want the files to match the formatter's output exactly, not to hand-tune them into some look I prefer. Only then does a re-run become a no-op, and future edits carry only the intended change. For FavoritesView that means a few things. The short initializer list `: LibraryPage(context, parent)` joins the constructor line. The buildSkeleton aggregate drops to its own line, aligned under the first argument. The m_cards assignment breaks before the `=`, so the placeCardGrid arguments align after the open parenthesis, with the lambdas re-indented to match. In the sibling files the same rules show up in other forms. Continued `&&` chains get a four-space indent instead of aligning under the return expression. A trailing comment gets a single space before the `//`. Some long calls rewrap, such as makePlainLabel, QRCodeImageView and BorderedButton. DonateView's initializer list collapses onto one line.

The risk in a pure layout change is touching tokens by mistake. I have to check that every designated initializer keeps its name and value. In FavoritesView these are name, headerPaddingBottom and the three emptyState keys. I also have to check that the lambda captures stay `[this]` and `[this, id]`, that the early `return` inside the favourites loop keeps its place, and that GridPaddingY is still the last argument to placeCardGrid. The connect to favoriteItemsChanged and the first updateFavorites call don't change. Beyond these four views, other sources may need the same pass. That still needs a look, along with whether the formatter configuration itself needs updating.

There is no behaviour to test. What matters is that the project still builds, and that the existing tests for these views still pass without change, since object names like favoritesView, favoritesBackground, favoritesCount and favoritesScroll are what they probably look up. A format check over these files should report no changes afterwards. That is the real guard against the layout drifting again.